The MIDI-CI receiver takes any byte into an incoming message, even one of 0x80 or above, although MIDI-CI is 7-bit. Such a byte can be echoed back in a reply as a MUID, request ID or output path, which hands a MIDI 1.0 receiver a status byte. Messages holding one should be dropped whole, and so should the property-exchange request they belong to.

Right now ci_next_byte takes each byte at the index mCIByteCount. The only thing it checks is the length against kCIMaxMessageBytes. A byte of 0x80 or more goes into the assembled fields unchanged. It can then come back out in a reply: a source MUID, a device ID, a request ID. The fix is to reject such a byte the moment it arrives, before the length check. I log it with the same notice style and then drop the message with ci_drop_message. Rejecting at entry is simpler than validating each field where it gets parsed, and it also covers the last body byte.

Property-exchange data is the tricky part. By the time the bad byte shows up, part of the chunk may already sit in the request's body in mPEBodies. A later chunk would then complete that body wrongly. So before dropping the message I add ci_pe_drop_chunk. It forgets mPERequestId while mCIPhase is between phaseDataLength and phaseDataDone. It needs a declaration in the header.

Tests should check three cases: a high byte in the MUID, in the device ID, and in the final byte each drops the message. A chunk holding 8-bit data should leave no reply and no body, even after its second chunk arrives. A later clean request with a different ID should still assemble.